JSON parsing is being moved onto a faster indexer, but some text that is valid JSON is refused by it. An integer too large for 64 bits is one example. Such documents, including hand-edited state snapshots, must still parse. The big integer should be read as a float, exactly as the current parser reads it, not rejected.

The new fast parse runs text through simdjson and converts the DOM into Json. It gives up, returning nullopt, when simdjson does not report success. simdjson refuses integers beyond 64 bits, while nlohmann accepts them and makes them doubles. So if parse_json treats a failed fast parse as an error, it loses documents that used to load. I would rather have parse_json fall back to the slower nlohmann path whenever the fast one gives up. Teaching the converter about big numbers is the other option, but the DOM cannot carry them, and a fallback reproduces the old behaviour exactly. Invalid JSON then probably fails in the slow path and raises the same error as before.

One thing needs checking. The fast path keeps the last value for a repeated name, at its first position. The slow path should resolve duplicates the same way. My test should pin three things: the oversized integer comes out as is_number_float, it equals 1.2345678901234568e29, and the members around it (the "ok" array) survive intact.